The map editor has no way to try out the map being edited. To check a change, the author must save, leave the editor and start a game. Pressing P in the editor should play the map on screen in the same window, with the game's rules, images and sounds. Escape, death or an exit should return to the editor. An end signal during play must still keep the unsaved map.

Game::Init currently does the playing step's setup inline: BuildTextureRectangles, InitTextureFlags, a fresh Map and Raycaster (initialised with the texture flags and the surface width), then CreateFlashScreens. A play-test started from the editor needs that same setup, so I want it in one reusable function, InitWorld. Copying the lines would let the two paths drift apart. LoadStartupImages has a similar problem. It adds every startup image and throws on the first failure. That is fine at start-up, but the editor already has "font" loaded. After a play-test that failed half way, some of the other images are also already there. So I give it a keepLoaded flag, defaulting to false so Init behaves as before. With the flag set, it skips any key for which mImageManager->GetImage already returns an image.

Other pieces go alongside. The per-map reset moves from LoadMap into BeginMapPlay. Map gets a ReadMap that takes a stream, so the editor's in-memory map can be read without touching the file. SwitchGameState redirects to the end of the play-test, and the termination path keeps the unsaved map while mPlayTesting is set. Tests should pin down that a signal arriving mid-play-test still writes the recovered map.